The black render path of the material-effects pipeline is a file-local helper. Because of that, nothing outside that file can call it, and no test can check it alone. I want it callable from tests so we can confirm it only clears the pixel shader and draws the mesh, touching no other device state.

Right now, when `black` is set, `_geD3D9AtomicMatFXRenderCallback` calls the static `MatFXRenderMeshBlack`. That helper sets the pixel shader to NULL and calls `_gpMatFXD3D9DrawMesh`. Since it is static, a test can only reach it by running the whole callback, and the callback also sets vertex alpha and the black stage before the call, so the path's own state calls get mixed in with everything else. I'll move the body into a non-static `_gpMatFXD3D9AtomicMatFXRenderBlack`, declare it in the header next to the other render paths (`_gpMatFXD3D9AtomicMatFXDefaultRender` and the rest), and switch the callback over to it. The header comment will state the contract: no pixel shader, the mesh's own vertex shader and its draw, and nothing else, because the callback has already set the black stage.

The test builds a one-mesh panel, draws it once so it gets a resource entry, clears the log and calls the function directly. It should see exactly one DrawIndexedPrimitive, or one DrawPrimitive when there's no index buffer, and zero SetTexture, SetTextureStageState and SetRenderState calls.